This source file does not match the formatting the rest of the project is moving to. Long conditions break before `&&` and `||`, and one error-building call is wrapped in a way the formatter would not produce. Because of this, any formatter run rewrites these lines and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Today the UTF-8 `decode` helper and the range test in `LikePattern::Element` split their long conditions so the next line starts with `&&` or `||`. The project's formatting now puts binary operators at the end of a line and indents the continuation under the opening parenthesis. Other files are being brought to the same style: operators at line end, short constructors collapsed to one line, and array initialisers reflowed. `patternError` has a related problem. Its `QStringLiteral(...).arg(pattern, why)` argument is aligned under the first argument of `makeError`, which probably runs past the column limit. The formatter instead breaks right after `makeError(` and puts each argument on its own indented line.

I am only moving tokens between lines. I am not rewriting the conditions, because the evaluation order and short-circuiting of each `&&`/`||` chain must stay exactly as it is. The bounds check `i + 3 < n`, for example, still has to come before the reads of `s[i + 1]` through `s[i + 3]`. The message text and error code in `patternError` stay the same. No new test is needed. The existing LIKE-pattern and UTF-8 decoding tests should pass unchanged, and a format check over this file should report nothing.